Loading a file into the hex editor's work file currently accepts anything the name points to. A FIFO with no writer makes the open hang, and a device such as an endless character device gets copied until the disk fills. The loader should accept regular files only and refuse anything else, with a message that names the file and says why.

Today THexWorkFile::LoadFromFile opens the source with a plain blocking open. It then fstats the descriptor and copes with non-regular files by treating their size as 0 and passing -1 to CopyFileData, so the copy runs to end of stream. A FIFO without a writer blocks on the open itself, and a device like /dev/zero never ends. I could add my own S_ISREG check after the fstat, but the blocking open happens before that check, so it would still hang.

The shared OpenRegularFile helper in FileIo solves this. It opens with O_NONBLOCK, refuses non-regular files with an EOSError that names the kind, and then turns blocking back on. Its TFileDescriptor closes the source, which replaces the TPendingFile used only for closing. Every file that reaches the copy is then regular, so the S_ISREG branches can go: size is simply st_size and is passed straight to CopyFileData. A test should check that a FIFO and a character device are rejected with no hang, and that a regular or sparse file still copies in full with progress reported.